Several things in the data layer cost more than they should or misbehave on failure. Writing an operation-log row inside a caller's transaction opens and releases a savepoint for every row, and a failed log write should leave the log's key counter exactly as it was. Every bound text is copied by SQLite once more after being converted. Callers that need to know whether another connection committed, or whether this connection's own transaction was rolled back, have no cheap way to ask. Reading a column only to compare it with a known text or number also costs a conversion.

Today bindText converts each QString to UTF-8 into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of every text on every bind. During a batch such as an import, which writes thousands of rows, that is a second copy for nothing. I want the statement's borrower to keep the converted bytes in a per-statement list, m_kept, and bind them with SQLITE_STATIC. The bytes then have to live until the statement is given back with its bindings cleared, so the list must be emptied exactly there and never earlier; that release point still needs a look. The list is reserved to the statement's parameter count on first use.

WriteOpLog, when a transaction is already open, wraps insertRow in SAVEPOINT oplog, with RELEASE or ROLLBACK TO, and insertRow takes its key from NextTableKey before inserting. I would rather lean on SQLite undoing a failed statement whole. PeekTableKeys reads the keys the counter would hand out next without writing anything. The row is inserted under that key, and TakeTableKeys then raises the counter in the same transaction. If raising the counter fails, the row is deleted again. A counter that is never raised means a failed insert leaves no trace and needs no savepoint. The TableKeys value carries whether the table has a counter row at all, since TakeTableKeys probably has to insert that row rather than update it. When no transaction is open, the current path with its own Transaction stays as it is.

For change detection, pagerVersion exists but also moves with this connection's own commits. othersVersion should move only when rows may have changed without tableVersion counting them: another connection committed, or this connection rolled back. Asking PRAGMA data_version each time would cost a statement, so I only ask it when the pager version has moved since last seen. I keep the seen values in m_othersSeen, tagged with the open() serial so a reopen does not compare against stale numbers. For that I need the raw sqlite3 handle in m_handle. Rollbacks probably have to bump the version through the existing rollback hook.

utf8Bytes goes away in favour of holdsText and holdsNumber, which compare against the value as SQLite stores it. holdsText must be false for NULL but true for an empty stored text when asked with an empty text, and holdsNumber must accept both integers and reals. Its callers have to move to the new pair.

Tests should pin down several things. A failed counter raise leaves neither a log row nor a moved counter. Bound texts are still intact at step. othersVersion moves after another connection's commit and after a local rollback, but not after a local commit.